When a run asks for JSON, many usage errors still come out only as plain text: a mistyped command, misuse of help, report or sweep without a circuit, a bad --over value, and any run whose --json was spelled --json=... or was swallowed as another option's value. CLI11's own errors come out twice, once as its text with a pointer to --help and once as JSON. Also, "--html=" takes the next option as the file name. A flag given "=value" is let through, and a second command is accepted but never run. Every usage error should be reported once, in the chosen format, and these argument forms should be read strictly.

Today `ReportUsage` always passes false for JSON to `ReportFailure`. So every usage error found before or after parsing is text only: the mistyped-command check on argv[1], both refusals in `ShowHelp`, the "needs a circuit" message for report and sweep, and the final "a command is required". The `--over` failure in `WriteSweep` also passes false, even though the command carries its own `json` setting. On a CLI11 `ParseError` the code calls `app.exit`, which prints CLI11's text, and then, if `AsksForJson` finds an exact "--json", it prints a JSON object as well. A JSON reader gets mixed output, and "--json=true" is not recognised at all.

I want one decision, made up front. I'll compute `json` from the raw arguments at the top of `RunCommandLine` and thread it through `ReportUsage` and `ShowHelp`. I'll widen `AsksForJson` to accept "--json=" forms, and OR it into `command.json` before `RunDesignCommand`. That last part matters for runs where another option consumed "--json" as its value. The command's own flag is then false, but the user plainly asked for JSON. For parse errors I'll drop `app.exit` and report `error.what()` once through `ReportUsage`. That gives one line in this program's words and no pointer to --help. The help, all-help and version calls still go through `app.exit`, because those are not failures.

The "--html=" case is the subtle one. CLI11 treats an empty value after "=" as no value and takes the next argument. So "--html= --svg x" would make "--svg" the HTML path. Handling this with a validator wouldn't help, because by then the argument is already consumed. Instead I'll rewrite the argument list before parsing. I walk argv and track the current subcommand by matching bare words against `get_subcommands`. For each "--name" I look up the option on that command with `get_option_no_throw`. An option whose `get_expected_max()` is 0 is a flag. If a value option arrives as "--name=" with nothing after the sign, I emit "--name" followed by an explicit empty string. The existing empty-path check then says `--html "" names no file`. A flag written with "=" is refused with "NAME takes no value". Unknown names pass through untouched so CLI11 can report them. After "--" everything is copied verbatim. I also track when the previous argument expects a value, so that a value that happens to look like a subcommand name does not switch the command. `app.parse` with a vector expects the arguments last first, as far as I know of CLI11, so I reverse the list at the end.

For second commands, I'll call `require_subcommand(0, 1)` on the app, report and sweep. That way CLI11 rejects a second command instead of parsing it and quietly leaving it unrun. It comes after every subcommand, help included, is registered. The report/sweep "needs a circuit" loop collapses into one branch with the same message.

Edge cases to watch. A bare "-x" or a positional argument does not start with "--", so it passes through as-is. Short options that take values are not tracked by the value-next logic, which seems acceptable given the options here are long. The argv[1] mistyped-command check still runs before CLI11 is set up, but now honours `json`. The `--json` flag itself on design commands probably stays as it is; the OR only adds to it.

Tests should pin down a few things. "--html= --svg path" on report must exit 2 with `--html "" names no file`. A flag given "=value" must be refused. A second command must be a usage error. A CLI11 error under --json must produce exactly one JSON object and no CLI11 text. "--json=..." must count as asking for JSON.